The custom message box currently opens centred, over its owner if the owner is visible and otherwise over the work area. It should instead open at the top-left corner of its owner's client area, even when that owner is hidden. With no owner, it should open at the work area's origin, which need not be (0, 0) when a panel takes space. The tests should cover all of these cases.

Right now `Placement()` centres the box. It uses the owner's `Geometry()` when the owner exists and `IsVisible()`, and falls back to `m_gui.WorkArea()` in every other case. So a hidden owner is treated as no owner, and the box drifts to the middle of the screen. The wanted rule is simpler and does not centre at all. With an owner, the corner is `ClientToScreen({0, 0})` on that owner, whether or not it is shown. Without one, it is the work area's x and y. Width and height stay `kWidth` and `kHeight`. I use the client origin rather than `Geometry()` because that is the corner wanted, inside any frame.

The existing `LayoutAndPlacement` cases expect centred rectangles, so they have to be rewritten. I am adding a second owner that is created but never shown, at (300, 200). Its box should land at that point, which shows that visibility no longer matters. The fake probably maps the client origin to the window rect's origin. Each case also needs its own work area rather than one shared setting. That lets one case use an offset work area of {60, 24, 1540, 976} and check that the box follows the work area's origin rather than the screen's (0, 0). Every case expects the 256 × 110 size.